The export-options dialog builds all of its widgets in its constructor and lives as a plain global pointer that has to be created along with the other start-up forms. It should follow the same lazily-built start-up form pattern that the other dialogs are moving to.

Today TExportDlg derives directly from QDialog. Its constructor sets the object name, the caption from TExportDlgLogic::Caption and the window flags, and then immediately builds the whole layout: the radio groups, the grid and the buttons. The global ExportDlg is a raw pointer that starts as nullptr, so it is only valid once start-up code has created it. The other dialogs (PosDlg, DeleteDlg, SurferDlg, dlgLiveGraph and the rest) are being moved onto TStartupForm with a FormVar holder, and the export dialog should match them.

I'll keep the cheap identity work (object name, title, flags) in the constructor and move the widget construction into an overridden BuildContents. The header needs the startup_form include in place of QDialog, the protected override, and the extern changed to FormVar<TExportDlg>. Callers that dereference ExportDlg probably still work if FormVar acts like a pointer, but they need a look. A test should show that the OKBtn and RadioGroup1 controls exist when the dialog is first shown, and that showLogic and takeControls still round-trip the options.